The download feature cannot be driven on its own: the route reaches into the whole application object to build each task's context, and the task body is private. Tests need a full app, plus a download-specific wait callback, to exercise it. The stall limits are also ad hoc, as bare second counts. The plan request and the assembled-copy request probably never get a stall limit at all, so they can hang. The route and task should be usable from tests without the app, and every request should fail when its transfer stalls.

Today the header defines its own WaitFor callback, a real_wait() factory and a StallLimits struct: 60 seconds for storage fragment GETs and 300 for the API. DownloadContext carries these alongside a FileVault value. The fragment fetch receives ctx.wait and ctx.stall.storage. I can't find where the api limit is applied to the plan or server-copy requests, so those transfers probably run with no low-speed bound. The route's context_for(App&, ...) assembles the context from app.upstream, app.data_dirs, app.sessions and other app fields, and the route header includes lib/app.h. The real task body is in an anonymous namespace, wrapped by guarded_download_task.

I'll replace the private wait with a Timer pointer from base. I'll replace the stall seconds with the HTTP client's own low-speed limit type, using storage and API defaults. Each request then carries its limit directly, so I'll set request->low_speed on the plan request and the server-copy request. The fragment input takes the timer and the storage limit. FileVault becomes DiskEncryption, and the data_dirs and runtime includes move from lib to base.

The route will take a small struct holding the Downloads table and a prefilled task context, and it fills in the Downloads folder on each request. The DELETE cleanup then reads the staging folder from that context instead of from app.data_dirs. The guarded wrapper becomes the public download_task, and the inner body is renamed run_download. That way a caller always gets the fault handling, and operation_aborted is still rethrown on cancel. The timer defaults to null, so whoever builds the context in the app must set it; that wiring still needs a look.

Tests should pin down four behaviours. A stalled plan or assembled-copy response fails the job. Fragment retries wait through a fake timer. An unexpected exception ends the job with "The download stopped unexpectedly". A cancel removes the staging file and writes no status.